The first spoken announcement on Linux starts late. Before anything is read, the app asks whether the announcement's language is available, and answering that waits for the speech engine's full voice list. With speech-dispatcher and many voices installed, that list can be slow or never come. A second problem: when the speech engine hangs and the app gives up on a text, the text can still be read out later once the engine recovers, out of turn. The language question should get an answer within a bounded time, speech-dispatcher should be used directly where it works, and abandoned texts must never be spoken.

Today the default factory in the TtsSpeech constructor always builds a QtSpeechEngine. A language question pushes a Question onto `_questions` and calls `worker->ask()` with no arguments. The worker answers with its whole list of voices, and `answered` pops the front question and runs `pickLocale` over that list. The answer therefore waits for the complete voice list. With speech-dispatcher that means listing every installed voice before the first announcement can even choose its language. Answers are also matched to questions only by order. That is fragile once `stuck()` clears `_questions` while a slow answer is still on its way: a late answer would complete whichever question happens to be at the front.

I want the default to be a direct speech-dispatcher engine, `SpeechdEngine`. The factory falls back to QtSpeechEngine only when speechd is not usable and `QtSpeechEngine::hasOtherEngine()` says Qt has something else to offer. If neither is any good, keeping speechd still returns an engine whose error can be reported.

I also want the worker, not TtsSpeech, to decide availability. Each question gets an id from `_asked` and carries its language. The worker then answers with that id, a usable flag, an error and a plain `available` bool. The worker can start listing voices as soon as a usable engine exists, on a detached thread so that a service which never answers holds only that thread. It waits at most a list limit, set through a new `setListLimit` stored in `_toList` and passed to the SpeechWorker constructor. When the limit runs out, it answers by trying `setLanguage` on the engine instead. On the TtsSpeech side, `answered` looks the question up by id. If the id is no longer waiting, because `stuck()` already completed it with nullopt, the answer is dropped rather than handed to some other question. I could have kept the list-passing signal and added only a timeout, but then the fallback through `setLanguage` would have to live on the main thread, away from the engine.

The second part is stale speech. When the watchdog fires, `finish` reports failure, but the engine may still hold the text. I cancel it there, before the next text is handed over. To do that I pull the engine-side stop out of `stop()` into `cancelInEngine`, which the watchdog can call too. It only queues `worker->stop()` when a link exists and is not stuck. `stuck()` is the harder case, since the worker thread may be blocked. There I call `_link->worker->cutOff()` directly from the main thread, before a fresh engine is made, so that a service that comes back finds its connection closed and reads out nothing it was given. That direct call is why the worker needs a lock around its engine pointer, and a shared mailbox that the detached lister thread can check once the worker is gone.

Edge cases: an engine dropped while questions are waiting must answer them as unusable with its error string. A list that arrives for an engine that has since been replaced must be ignored, which the `made` counter handles. If `setLanguage` is used to answer a question, the language applied to the engine must be cleared so the next text sets its own.

Tests should pin down several things. A held voice list still gives an answer after the list limit, through `setLanguage`. A late answer after `stuck()` does not complete a newer question. After a watchdog timeout, or a stuck engine that recovers, the held text is cancelled or cut off and never heard. The fake engine in the tests needs to model held, heard and cut texts, plus a gated lister, and the real-engine test should switch to SpeechdEngine.